Built-in Lua modules are preloaded by a loop written inline in prepareState. Any other path that wants the built-ins has to copy that loop. I want preloading all built-in modules to be one reusable operation on the native impl. It should report failure, and prepareState should keep returning the same preload-failed error.

Right now prepareState, when hotDev is off, iterates builtinModuleBlobs() and calls luaPreloadBytes on each blob. It returns kPreloadModulesFailed at the first failure. The loading step and the error mapping are tangled together, so nothing else on the class can preload the built-ins without duplicating the iteration. I'm moving the loop into a member function, luaPreloadModules, that returns bool and stops at the first blob that fails. That matches the existing short-circuit. The function returns a bool rather than an error string, like luaPreloadBytes, so each caller picks its own message. prepareState keeps mapping false to kPreloadModulesFailed, and the hotDev skip plus the later setuploader chunk stay where they are.

The header needs the declaration, with a note on what it preloads and the ordering. I believe the order is base.MessagePack, make_readable, then setuploader, but I should confirm that against builtinModuleBlobs. Ordering matters because the installLoader chunk requires setuploader.

Tests should check three things. With hotDev off, prepareState still succeeds and the modules can be required. A failing blob still yields kPreloadModulesFailed. hotDev still skips preloading entirely.